When a list grid (storage periods, containers, criteria limits) holds a cell that is not a valid number, saving fails with a conversion error that names only the bad text. The user cannot tell which row and column to fix. The failure should identify the offending cell.

Today StrictInteger and StrictFloat throw ConversionError carrying only the refused text. The row-conversion helpers, such as StoragePeriodsFromRows, ContainersFromRows and CriteriaLimitsFromRows, call them on row.value(column) inside range-for loops, so the row index is lost by the time the error reaches the UI. I could add row and column parameters to the strict conversions themselves, but they also serve non-grid text. So I'll keep them as they are and add cell wrappers. These take the row's texts, the row index and the column, call the plain conversion, and catch ConversionError. They rethrow it as a subclass that holds row and column and keeps the original message by copy-constructing from it. Because it is still a ConversionError, existing catch sites keep working. Callers that want the cell can catch the subclass first.

The callers change from range-for to indexed loops and pass the index as an int. The row number is 0 for the first data row, which the header comment should state. Skipped blank rows still count toward the index, so it matches the grid position. Tests should check that a bad cell throws CellConversionError with the right row, column and message. A missing column (texts.value returns empty) should be refused the same way.